The photo browser's action button only speaks English. The sheet's Save, Copy, Email and Cancel buttons, the progress and result messages ("Saved", "Copied", "Failed"), the mail subject and the mail-failure alert are all fixed strings, so a user running the app in Chinese sees English in the middle of an otherwise translated screen. Every user-facing string in this flow should come from the app's localisation table, so that a Chinese setup shows 保存, 复制, 邮件, 取消, 正在保存…, 已保存 and 操作失败. Choosing a button must behave exactly as before in any language.

Right now `actionButtonPressed` builds the sheet from literal "Save" and "Copy", adds a literal "Email" when `MailComposer::canSendMail()` allows it, and passes "Cancel" as the cancel title. `inProgress` takes a `std::string` and appends an ellipsis. The completion paths in `saveImage`, `copyPhoto` and `emailPhoto` pass "Saved", "Copied" or "Failed" straight to `showProgressHUDCompleteMessage`. `emailPhoto` sets the subject to "Photo", and `mailComposeDidFinish` builds its alert from three English literals. None of these strings passes through any translation lookup.

My plan is to route each visible string through `platform::localizedString` from the bundle header, keeping the English text as the key. That way the English table stays trivial, and the literals in this file still read naturally. I'll add a small `localized` helper in the anonymous namespace so that the call sites stay short. I'll also change `inProgress` to take a `const char*` key, look it up, and then append the ellipsis. The ellipsis stays outside the table because it is formatting, not wording. The save test expects "正在保存…", so the key passed for the in-progress save has to map to 正在保存 in the Chinese table. I still need to look at how the callers of `inProgress` pass their word and make sure they hand over a key, not an already translated string.

The subtle part is in `actionSheetDidDismiss`. The Email branch checks both `buttonIndex == first + 2` and `title == "Email"`. The title check exists because, without a mail account, Cancel is the third button, at that same index. Once the button titles are translated, comparing against the English literal would never match in Chinese, and Email would silently stop working. So the comparison has to be against the localised "Email". I'm keeping the title check rather than switching to a pure index check. Dropping it would reopen the Cancel-read-as-Email bug.

Some things stay untranslated on purpose: the attachment's "png" type and "Photo.png" filename, the `public.png` pasteboard type, and the log message. These are identifiers or developer-facing text. The failure alert's title, message and button do get localised, and so does the mail subject, since the recipient sees it.

This is probably part of a wider sweep. The menu controller's standard edit titles, the pull-to-refresh labels and date text, and the table view's "Delete" confirmation also need to go through the same lookup. The menu controller shows the same trap as this file: it matches a tapped title back to an action, so it must compare against the translated title. The localisation tables themselves need Chinese entries for every key used here, including the alert text and "Photo". What happens when a key is missing depends on how the lookup falls back, and I should check that before relying on it.

The tests should pin down the sheet titles in both configurations: 保存, 复制, 取消 without mail, and 保存, 复制, 邮件, 取消 with mail. They should check that tapping 取消 at the third position closes the sheet without starting mail and leaves the overlay empty. They should also cover the overlay text through a save: 正在保存… with the spinner, then 已保存, still shown at 1.4 s and gone after a further 0.5 s. Finally, a failed write should produce 操作失败 in the custom-view mode.